When a step in the text-spin control's resize handling throws, the failure is skipped silently and nothing records where it happened. Layout failures in these controls should still be skipped, but each one should be reported with the place it came from so that it can be diagnosed.

Right now UTextSpin::resizeEvent wraps two steps in MPanelTrap::Skip. The first sizes and positions mText and mSpin from the font height. The second emits Resized. Skip runs a lambda and carries on if it fails, but it gives no context, so a bad resize leaves nothing to go on. Sibling controls such as UClassView, UTableSelect and UInteractive are moving to app::Swallow from MSwallow.h. That helper takes a location string and the same lambda, and I want UTextSpin to match them. I keep the per-step granularity on purpose: if the layout step fails, Resized should still be emitted. The mInLayout reentrancy guard stays exactly where it is.

Both calls get the label "UTextSpin::resizeEvent" and I add the include. I leave the MPanelTrap.h include in place, since other parts of the file may still use it. That needs a look. A test should force a throw inside the layout step and check three things: the widget keeps working, Resized still fires, and the failure is reported under the "UTextSpin::resizeEvent" label.